The voucher and journal table column names are typed out as bare Chinese string literals, scattered across the schema definitions and the account-in-use check. Tables such as the ledger already take their names from shared constants. A typo in any one place quietly breaks the link between a query and the real column. These names should come from one shared source, like the other tables' fields, so that every user agrees.

Right now vouchersSchema builds its columns from literals: "种类", "月编号", "第几", "共几", "日期", the totals, the signatures, and four numbered groups (摘要, 科目, 借方金额, 贷方金额) made by appending std::to_string(i) in loops. journalSchema mixes field:: constants with literals such as "日期", "种类", "金额", "编制" and "对应". accountInUse spells out {"科目1".."科目4"} and "对应" by hand. Nothing ties these copies together.

I'll add the fixed names as inline constexpr constants in the field namespace, next to the existing ones. A few are shared: kDate and kPreparer serve both the voucher and journal tables. I'm giving the journal's 种类 its own kJournalKind, since its width (10) and meaning differ from the voucher kind, even though the text is the same. The numbered columns can't be constexpr literals, so I'll declare functions that take a line number and build the name, plus lineAccounts(), which returns a static vector of 科目1 to 科目4 for anyFieldEqual. The header only declares these; their definitions go next to the schemas. Line numbers run 1 to 4 to match the schema loops. No range check is planned, so nothing restricts callers to that range. A test should assert that the schemas' column names and order are unchanged, and that accountInUse still finds an account that sits in 科目3 or in the journal's 对应 column.